When full-screen setup changes the display mode but then fails at a later step, the display is never marked as full screen. Shut-down then skips restoring the mode, and the user is left at the saver's resolution and depth. The mode must be restored whenever the saver changed it. Separately, in windowed mode, a client area with zero height still triggers the copy to the visible surface. That copy refuses the empty area and reports a spurious "Fast_Blit FAILED" error. An empty window should simply show nothing.

Shutdown_Direct_Draw only calls DD_RestoreDisplayMode when app.display_mode is DISPLAY_FULL_SCREEN. Set_Display_Mode_With_Fallbacks can succeed on some depth, but later steps of the full-screen setup (surfaces, palette, and so on) can still fail. When that happens, app.display_mode probably never becomes DISPLAY_FULL_SCREEN, so the restore is skipped even though the mode really changed. I could set the display mode flag earlier, but that would misreport a half-built setup as full screen to the rest of the code. So I'll keep a file-static display_mode_changed instead. It is set right where DD_SetDisplayMode returns DD_OK, and shut-down restores when either condition holds. Shut-down clears the flag afterwards, so a later setup starts clean and a second shut-down doesn't restore again. The restore still needs Direct_Draw_Interface to exist. Any other path that restores the mode by itself should probably also clear the flag; that still needs a look.

In Display_Hidden_Surface, the windowed branch clamps the blit size to the client rectangle and the screen size. It then copies when w >= 1 && h >= 0, so a zero height passes the check. Clip_Blit then refuses it, and an error is reported for what is just a minimised or collapsed window. Requiring h >= 1 makes an empty area skip the copy quietly, which matches how width is already handled. The function's return value on that path should stay a success.

Tests should cover three things. First, a full-screen setup that changes the mode and then fails must still restore the mode at shut-down. Second, calling shut-down twice must restore only once. Third, a zero-height client area must produce no blit and no error report, while a 1×1 area still blits.